The regression test for log flooding assumes a flood leaves exactly one "Left out" note in each quiet server's log. That stops holding once the flood runs long enough for the log budget to fill up again while it is still going, because the server then writes a note each time. The test then fails on a server that behaves correctly. The test should accept notes written during the flood and still require one fresh note after the flood ends. It should also check that the statistics count every line left out. When the size check fails, it should report the measured rate.

Today the test floods the servers and records `flood_ended`. For each quiet server it then polls until `logged("Left out", ...)` is non-empty or four seconds have passed. It asserts that there is exactly one note and matches `notes[0]` against `note_line`. A later section writes `barcodes.ini` and waits for the `not_defined` line. It finds the first "Left out" line in the log, asserts the log holds one note in total, and checks that the terminal's lines come after that note. The statistics check takes the count from `logged("Left out").at(0)` and compares it with `log_lines_left_out=`.

All of this treats the note as a single event at the end of the flood. A note is written each time the budget is whole again. A flood longer than the budget's refill period therefore leaves notes behind while it is still running. The check "exactly one" then fails, the wait loop exits at once because the log is already non-empty, and the first note is the wrong one to check. The statistics also count every line left out across all notes, so comparing them with one note's figure is wrong.

Tuning the flood so that it stays short enough for a single note would leave the test hostage to timing. Instead, right after `flood_ended`, I record how many notes each server has logged so far. The array `notes_during` is indexed by `&s - servers`, the same way `before` is indexed, and probably covers four servers. The wait loop then polls until the count moves past that figure. The assertion becomes `during + 1`, and the regex applies to `notes.back()`. The message "no note within 4 s of the flood's end" stays accurate.

In the second section the note that matters is the last one, because the terminal's lines must follow the note written after the flood. I search with reverse iterators and turn the hit into a forward iterator with `last.base() - 1`, so that `std::find(note, lines.end(), not_defined)` keeps working unchanged. The Windows branch for the "missing" server now tests `last == lines.rend()`. The total count expected there is `notes_during + 1`. For the statistics I add up the count from every note. Using `std::stoul` on `note.substr(13)` stops at the first non-digit, so the explicit `find(" log lines")` is no longer needed.

One risk needs watching. The baseline is read immediately after the flood loop and before the SIGHUP that makes the server write its own lines. If the post-flood note were ever written before that read, the wait would time out and the count check would fail. The note should only come once the budget recovers after the flood, which is probably later, but a failure here is where I would look first.

I also make the growth check easier to diagnose. When `EXPECT_LE` on `grown` fails, it now prints `grown / flood_seconds` as bytes a second next to the server name, so the cause shows up without a rerun. The bounds themselves, `burst` plus `(flood_seconds + 1)` seconds at `bytes_per_second` above and `burst` below, stay as they are. After these changes the test pins down three things: exactly one new note after the flood ends, the last note matching the expected format, and the statistics agreeing with the sum of all notes.